Writing an analysis file truncates it in place. A write that fails partway, because of a full disk or a file-size limit, leaves a corrupt file behind. A second problem: when several processes find the same stale lock at once, more than one of them can take it. A failed write should keep the old file intact, and only one process should ever win a stale lock.

At present write_json creates the parent folders, then opens the target with std::ofstream using trunc and writes the dumped text straight into it. If the write fails midway, the old content is already gone and the file is half written. I'll route the write through support::replace_file instead, so the new content lands whole or not at all, and no temporary file is left behind on failure. The header comment should state that. A test should fail the write partway, once with a file-size limit in a child process and once on a small tmpfs. It should then check that the old bytes are unchanged and that the folder holds only the target file.

FileLock takes over a lock file older than STALE_LOCK_THRESHOLD_SECONDS. Two processes can both see the lock as stale, and each removes and re-creates it, so both end up thinking they hold it. To fix this I'll serialise takeovers with an AdvisoryLock on the lock's folder and repeat the stale test while holding it. The stale file gets renamed to a per-process name before it is unlinked. If the renamed file turns out to be fresh, it gets linked back. A lock file that is already gone is not an error. For this AdvisoryLock has to accept an existing folder. A stress test should run several processes over many rounds and assert that exactly one of them acquires the lock each round.